The Settings menu item and button in the main dialog are always greyed out, so users cannot open the settings sheet from the main window. Settings should be enabled at all times and should open the settings sheet when chosen.

Each row of the command table in MainDialog pairs a command range with what it needs and a handler pointer. kCmSettings needs Need::Nothing, but its handler is nullptr. The commands test shows that nullptr rows stay disabled even when their need is met, which is why Settings is dead. kCmFileLoadCd has no handler either, and I am leaving that one alone.

The fix is to give the row a real handler, CmSettings(int id), declared in the header next to CmLoadNow and written in its own MainDialogSettings.cpp, in the same way the incoming-loader commands have their own file. I could turn the nullptr check into a special case, but a handler keeps the table as the one rule for both enabling and dispatch. CmSettings goes in MainDialogSettings.cpp, and that file probably also needs adding to the build, which I still have to check. The test should split the old loop so that it asserts Settings is enabled while LoadCd stays disabled.